Every operation on the Effect Controls element tree (declaring host parameters, updating the UI, routing user changes, deciding which kinds take part in Update Params UI) picks the element's concrete kind through long chains of type tests. When a new element kind is added, nothing points out the places that must handle it: an unhandled kind just falls through, and the parameter is silently skipped or treated wrongly. I want dispatch over element kinds to be exhaustive and checked when the code is built, so that a new kind cannot be forgotten. Existing behaviour for every current kind must stay the same.

Today the header describes elements as plain declarations with no behaviour, and says declaration, index storage, UI update, change routing and parameter access all test the concrete kind. In practice that means chains of dynamic_cast. ParamsSetupMaster::setup tries the kinds one after another and returns at the first match. updateElement is an if/else-if ladder. isUpdatable is a long disjunction of casts, and changeHandlingProps excludes EcwTopic and EcwLayer before falling back to setupPropsOf. Each chain keeps its own list of kinds, and nothing ties those lists to the set of classes.

The root problem is that the set of kinds is closed but never stated as closed. A new class deriving from EcwElement compiles cleanly while every chain quietly ignores it. I want one list of kinds in the header, and dispatch sites that fail to compile when that list grows and they don't keep up.

Giving EcwElement virtual methods per operation would undo the design: elements would pull in the After Effects declaration and UI code, and the header is explicit that they have no behaviour of their own. A classic visitor base class with one pure virtual per kind would give the compile check, but every call site would need a named class for what are mostly short, local bodies. I'll go a lighter way. EcwElementKind is a std::variant of const pointers, one per final class. A pure virtual kind() is overridden in each class to return this. visitElement folds the handlers into an overload set and std::visit calls it on the dereferenced pointer. If a set of specific handlers misses an alternative, std::visit fails to compile. A generic handler catches everything, which is acceptable where the answer really is a property of the type.

That opens the way to expressing the two predicates as type properties rather than lists. EcwUIUpdatable<T> asks whether the kind has a uiUpdater. EcwValueParameter<T> is that minus anything derived from EcwContainer. isUpdatable then becomes a generic lambda returning the concept, and changeHandlingProps returns &e.setupProps under if constexpr. I need to check that this matches today. The isUpdatable list is Angle, Arbitrary, Button, Checkbox, ColorPicker, Popup, Slider and Topic, which are exactly the kinds built on EcwConfigurable, so that is probably where uiUpdater lives. EcwLayer has plain setupProps and must not have a uiUpdater, or it would start to count. changeHandlingProps previously gave non-null props for the same set without Topic, and Root and the fixed parameters already get null from setupPropsOf. So the concept version should agree, but I'll confirm EcwLayer's members.

Edge cases to watch. std::visit requires every handler to return the same type, so handlers that return props need an explicit return type. Handlers taking a base reference, such as const EcwContainer&, would match several kinds through conversion. That can be fine, but it could also hide an ambiguity, so I'd rather write exact types in setup and updateElement. kind() never yields null, since it is this. Rewriting ParamsSetupMaster::setup and updateElement as visits must keep the parameter order and flags as they are now, including colours declared with flags 0 and the topic start/children/end sequence. The header also needs type_traits, utility and variant.

Tests should pin down that each concrete element's kind() holds its own alternative. isUpdatable should be true for the eight kinds above and false for Root, Layer and the three fixed AE parameters. changeHandlingProps should be null for Topic, Layer, Root and the fixed parameters, and otherwise point at the element's own setupProps. A setup pass over a tree containing every kind should declare the same parameters, in the same order and with the same flags, as before.